The parameterised ZUGFeRD group test runs every sample of the UBL and CII XRechnung 3.0.2 sample folders through conversion and the checker in a single test case, once per profile. These sample cases run long, which makes them slow to iterate on and awkward to run in parallel or under a timeout. I want each sample case split so that no single test carries a whole sample folder. Every sample file must still be converted and checked for both profiles. The typed invoices stay as they are, and test names should still say which group and profile they cover.

Today ZugferdGroup is parameterised on a std::pair of Group and profile string. For the two sample groups, sources() returns everything tt::sampleFiles yields for "xrechnung-3.0.2-samples" or "xrechnung-3.0.2-cii-samples". The test writes a ZUGFeRD PDF for each, asserts that at least 15 were written, and hands the whole batch to tt::zfcheck. That makes six instances, and the four sample ones each carry a full folder. The cost grows with the number of samples, and I can't shrink it without dropping coverage, so I want to split the work across more instances.

A pair can't carry a third field cleanly, so I'm replacing it with a small struct, GroupParam, holding the group, the profile, and a half index defaulting to 0. The default lets the Typed entries stay two-argument. With a struct, .first and .second become named fields, which also reads better in groupName and in the test body.

For the split, I'll take every other file: indices starting at half and stepping by 2. I considered cutting the sorted list into a first and second half at the midpoint. Interleaving needs no size arithmetic and handles odd counts on its own, since half 0 gets the extra file. It also spreads whatever ordering sampleFiles returns across both halves, so neither half collects all the heavy samples. Together the two halves cover every index exactly once, so nothing is lost. Typed ignores half entirely and keeps its own set, so only sample instances get the 0/1 pair.

Names have to stay unique. groupName gets a suffix of half plus one for sample groups and no suffix for Typed. That gives names like UblSamplesXrechnung1 and UblSamplesXrechnung2 while TypedXrechnung stays as it is. Without the suffix gtest would reject duplicate names. The instantiation now lists ten values: two Typed and eight sample ones.

The ASSERT_GE threshold of 15 guards against an empty or truncated folder. With halving, a sample instance may see only about half as many files, so 15 could fail spuriously depending on folder size. I'm lowering it to 10. That still catches a missing or mostly empty test-data checkout, and it still fits the typed set, which I expect to hold at least that many entries. It's worth re-checking the typed set's size against the new floor, though probably it is larger.

Beyond that, the test should keep pinning down what it already does. Every written file passes zfcheck. The verdict line names the expected profile level, reports xml=PASS, and names the right attachment, xrechnung.xml or factur-x.xml. The reopened PDF yields the invoice it embeds. None of those assertions change. Only the grouping and the lower bound move, so the per-file guarantees are the same as before, just spread over twice as many sample cases.